For huge step counts, the normalized λ-CGD sensitivity and the normalized λ-CGD Gram matrix try to allocate one column norm per participation or column. The old comment assumed that a vector too large for memory surfaces as a MemoryError. But the memory is committed only as it is written, so an impossible size can get past the allocation and then kill the process partway through the fill. These calls should instead fail cleanly and early with std::bad_alloc (MemoryError from Python) whenever the norms cannot fit in physical memory.

Today `lambda_cgd_normalized_sensitivity_squared` calls `zero_floats(k)` and then fills each entry with the square root of `lambda_cgd_column_inner_product(n, p, p, ...)` for p = a·b. The comment there says that a vector beyond memory is a MemoryError. The Gram-matrix code repeats the same pattern with stride 1, over min(epochs·b, n) columns. The assumption breaks when the allocation does not fail: pages are committed only as they are written, so a request for 2^62 doubles, or 10^13 columns, could be granted and then end the process partway through the fill loop. There would be no exception at all.

I will pull the norm computation into one function in the header, `lambda_cgd_column_norms(n, count, stride, lambda, momentum)`, and have both callers use it. That gives a single place for the check. Before allocating, it asks `sysconf` for `_SC_PHYS_PAGES` and `_SC_PAGESIZE`. If both are positive and count·sizeof(double) exceeds pages·page_size, it throws `std::bad_alloc`. I do the arithmetic in `unsigned __int128` so the product cannot wrap for counts near 2^64. If sysconf reports nothing usable, I skip the check and go ahead as before. Comparing against physical memory, not address space, matches the failure mode: overcommit only dies once pages are actually touched. The Gram file then no longer needs the guards header, and this file needs `<unistd.h>` and `<new>`.

The tests should pin down that the normalized sensitivity with n = 2^62 and b = 1 throws `std::bad_alloc`. They should also check that the normalized Gram matrix with 10^13 steps and b = 2 throws before visiting any pairs. The existing small and identity cases should stay unchanged.